The flash table tests carry more scaffolding than they need. There is a one-line template helper for reading packed fields by value, a fixture flag that lets teardown skip link shutdown, a response status written out byte by byte, and a two-line comment saying little. Other test files in the suite are getting the same tightening. I want this file shorter and easier to read, with every test still checking exactly what it checks now.

`V` is a function template that only returns its argument, so packed fields are read by value and never bound to a reference. A generic lambda held in a const auto does the same job in one line, and it matches how `Le32`, `Sum` and `At` are being written in the other test files. The `linked` flag exists only so `TearDown` skips `Shutdown_Message_Link` and `Mem_Port_Remove` when no test called `Monitor`. Without it, teardown always shuts the link and removes the port. That is only sound if both calls are harmless when `Init_Message_Link` and `Mem_Port_Install` never ran, which still needs a look before I drop the flag. Tests that never install a monitor must still pass.

In the compare-RAM responder, the low and high bytes of `compare_status` are written by shifting. I plan to use a two-byte memcpy into `resp[1]` instead. That keeps the same byte order only on a little-endian host, and only if the low bytes of `compare_status` come first, which probably means it is a WORD. The file also needs `<cstring>` reachable. The responder still returns the request unchanged when it is two bytes or shorter, or when it is not `COMPARE_RAM_CMD`. The comment above the board flash part test becomes one line and keeps its meaning: real-mode windows end at 1 MB, and the top two blocks have none. The existing assertions stay as they are and are the test of this tidy-up.